The staging-folder code and the temporary-file code each carry their own copy of the logic that builds a prefix plus six random letters or digits. I want a single shared way to produce such names, so the two cannot drift apart and later callers can reuse it.

Today makeStagingFolder builds a candidate by appending six characters, picked with QRandomGenerator from a 62-character alphabet, to StagingPrefix. It then tries ::mkdir on it, up to 100 attempts, retrying on EEXIST. createTemporary in the TextCodec code repeats the same alphabet and loop with TemporaryPrefix before its O_EXCL open. I'll move the name building into TextCodec as randomTemporaryName(prefix), declared in its header beside isOwnTemporary, and have both callers use it. Each caller keeps its own retry loop and creation call, because one makes a folder and the other a file, and their error handling differs.

With that done, this file no longer needs the QRandomGenerator include. It does need the TextCodec header to be reachable, which I should confirm. The names keep the same form, so isOwnTemporary-style recognition should be unaffected, though that is worth a check. A test should pin down that the result starts with the given prefix and is followed by exactly six characters from [A-Za-z0-9].